The font table, the encoding slots, the host-font options, the default encoding and the list of input /Font objects an update merges into all sit as loose fields directly on GenHandle. They are mixed in with unrelated handle state such as annotation borders and output flags. That makes it hard to see which handle state belongs to font handling. It also does not match the way other subsystems already keep their state in their own grouping, such as image and security state. The wanted outcome is that the font state lives together as one unit on the handle, with no change in behaviour. The font tests should keep passing against the new layout.

Right now GenHandle carries the font fields as direct members: fonts, font_capacity, font_count, the 128-entry encodings array, no_host_fonts, host_font_bold, host_font_italic, default_encoding and font_merged_objects. Other subsystems already have their own state structs on the handle, for example ImageState and SecurityState. The font fields are the odd ones out, sitting between border_style and whatever follows. The font code and its tests reach into them as h->fonts, h->encodings, h->font_merged_objects and so on.

The need is organisational, not a bug. I want one place that says "this is the font subsystem's state", documented alongside the others. That makes ownership obvious and keeps GenHandle's own member list from growing. I'll add a FontState struct next to the other state structs. It gets exactly the same fields, defaults and comments: font_capacity and font_count start at 0, the encodings array is zero-initialised, the three host-font flags default to false, and default_encoding stays "host". GenHandle then holds it as a member named font. So every access becomes h->font.fonts, h->font.encodings, h->font.no_host_fonts, h->font.font_merged_objects and so on.

I could also rename the fields while moving them, for example font.count instead of font.font_count, or font.merged_objects. That reads more nicely, but it multiplies the edit and risks confusing greps against older code. For now I keep the field names identical and only add the font. prefix, so the move is mechanical and easy to review. Renaming can come later if it still seems worth it.

Because the defaults move with the fields unchanged, construction behaviour should not shift. The handle still starts with an empty table of capacity 16 once the font table is set up, and the three built-in encodings sit in slots 0 to 2. The one thing I need to check is whoever allocates and frees fonts and fills encodings during handle setup and teardown. That code still needs a look so it points at h->font.fonts and frees through the new path. Everything else is a rename of access paths: find_encoding_slot, find_loaded, find_by_name, load_from_sources (the no_host_fonts check) and merge_into_object (wr_merged_find and wr_merged_keep on font_merged_objects). The same goes for font_write_all, font_grow_table and probably any callers outside the fonts directory that read default_encoding or the host bold and italic flags. The compiler will flag every missed site, since the old members disappear.

The tests need the same mechanical update. In the findfont and page-resource tests, that covers the direct reads of font_count, the fonts entries' obj_num, used_on_page, embed and encoding, and the encodings[5] poke used to check that lookup stops at the first empty slot. It also covers setting no_host_fonts before the refusal cases and the checks on font_merged_objects after merging a shared /Font object. The helpers use_fonts, Fonts3::entry and SharedFontUpdate::shared_entry, and the forty-font growth loop, all index into fonts and font_count, so they change too. The table tests that count the initial capacity and grow to 32 after seventeen records follow the same pattern.

No new test is needed, since behaviour must not change. The existing ones already pin down the important points. Slots are reused after refusals. Refusals take no object number. Encodings resolve only up to the first empty slot. Used-on-page flags are cleared after writing resources. A shared /Font object is merged once, written once per update and then dropped from the merged list. Those passing unchanged, apart from the access path, is the evidence that the move is purely structural.